Evaluating expressions is slower than it should be on the hot path. Reading a constant into a value goes through a chain of type tests and setter calls. The small accessors used on every step, such as cell lookup, view lookup, push and the right-hand number check, may not be inlined. Filters and long chains of operators should evaluate faster, with the same results as now.

Today ConstValue copies held constants from Values. Every other constant goes through an if-chain: null first, then integer or int64, then boolean, then float or datetime, and SetNull as the fallback. That means several branches and a setter call per constant. As the comment on the fallback says, it is not reached, so every other constant is a null, an integer, a truth value or a float. So I can write the fields directly: set Type and IsInvalid, take IsNull from kcfNullValue, and store F for float and datetime or I for everything else. A boolean then lands in I as the raw C.I rather than being normalized through SetBool(C.I != 0). I need to check that boolean constants are always stored as 0 or 1, and that readers of a null value ignore I and F. SetNull, SetInt and SetFloat may also clear or set other fields that a direct write leaves stale, so that needs a look.

The other part is forcing inlining. I mark NumberOnTheRight, the cell array's operator[], IsBinary, View, Push and Cell as always_inline. The const operator[] currently delegates through a const_cast to the non-const one. I give it its own body, so the compiler inlines a direct load instead of a call. Grow and MakeView stay out of line as the cold paths. Tests should pin down that constant values are unchanged for null, integer, int64, boolean, float and datetime, and that evaluation results are the same, including for cell indices beyond the first chunk.